The application now chooses among several candidates before handing a file back, including a lossless repack of the rewrite or of the source. The size and quality benchmark cannot show any of this. It still reports only the plain outcome, and its footnote still says the source comes back only when the rewrite was not smaller. It does not say which copy went out or what the application would have delivered before this choice existed. It also does not measure the lossless pass alone.

The report should show all of that, and state plainly whether Medium File Size now meets its targets. Its output should be no larger than `gs /ebook` or the lossless pass, and its quality should be close to /ebook's. The number of sources handed back unchanged should drop sharply.

Today the benchmark builds its variants from three kinds: the application at each mode and level, Ghostscript's presets, and qpdf optimise. For each document it writes one row per variant with size, share, time, PSNR and SSIM at 72 and 150 dpi, and structure counts. The Summary keeps shares, quality medians, text kept, how often the source was handed back, lost structure and failures. All of that describes only the final bytes. Now that the engine may deliver a rewritten, repacked or untouched copy, those bytes alone cannot tell whether the lossless pass helped.

The Rewrite record is gaining a `delivery` name taken from the compressor and a `formerBytes` figure read from the CandidatePicker log. So I can show two things per application row: the copy that went out, and the share the engine would have delivered before the repack joined the choice. Both apply only to the application, so other rows leave those cells empty. I also add a fourth variant kind that runs the lossless pass alone through Rewriters::qpdfLossless. That gives the goals an honest reference point: what plain qpdf recompression does to the source.

For the corpus view, a median share hides the big documents. So I also sum the delivered bytes, the former bytes and the source bytes over the application rows, and report both totals as shares of all source bytes. Only the application accumulates source bytes. That is why the totals show a dash for other rows, and why `sourceBytes > 0` can later serve as the test for application rows.

The goals need a comparison per document between three rows, and variants run in sequence. So I keep small per-document figures keyed by document name, and fill them in by matching the labels "Custom 5 = Medium File Size", "gs /ebook" and the lossless label. I hold those labels in constants so the matching and the variant list cannot drift apart. Medium is said to stand for Custom 5 because the text already notes that the presets resolve to the same arguments.

The size goal is met when Medium is no larger than the smaller of /ebook and the lossless pass. A failed rewrite is stored as -1 and shown as "failed". If Medium itself failed, the goal counts as missed. If both references failed, the bound stays at the largest qint64, so any successful Medium meets it. The quality goal is met when Medium's SSIM at 150 is at least /ebook's minus 0.005. A NaN on either side makes that comparison false, so it counts as missed.

The section closes with unchanged hand-backs summed over all application settings, now against before. Before, a source counts as handed back when `formerBytes` equals the document's size. The per-document table grows from 12 to 14 columns, and the summary table from 10 to 14. The source row and both alignment strings have to match those widths exactly. The explanatory text must describe the new columns and the lossless command. Footnote ¹ becomes "no candidate was smaller".

A test should pin down a few things. Column counts must match the alignment strings. Non-application rows must show dashes. The goals counts must come out right on hand-made figures, including a failed reference and a missing SSIM. The before and now counts must come only from application summaries.